If the game is cut off mid-play, for example by a SIGHUP when the terminal closes, nothing is written to the save file. The save should be written even when play is interrupted this way. That way a player's record, and any unreadable bytes kept from an old file, are not lost.

Right now gameSetup reads the save with readSaveFile, runs gameMain, and only once gameMain returns calls saveGameData with the result and saved.old. If the process is ended by a signal during play, that final save never happens. The record is then lost, along with the old bytes that were to be kept beside it. gameMain never changes the record, so the data read at startup is exactly the right thing to write if play is cut off. I will wrap the save in a small lambda. Then I set up a WaysOut guard from the event_wait header before play, with a callback that saves saved.data.

The guard has to stay alive until after the normal save, not just for the length of gameMain. Otherwise a second SIGHUP could interrupt that final write. Scoping it to the whole function does this. What WaysOut does on a repeated signal, and whether its callback runs in a context where file writes are fine, still needs a look. A test should send SIGHUP during play and check that the save file holds the original record and the preserved old bytes. A second test should send two signals in a row and check that the save is still complete.